The audio process fakes used by the tests only record part of what the application sends to a sound engine. Calls that assign a sample set, an LFO wave or a wavetable, set a modulation amount, clear a shadow bank, or give a drum pad a sample leave no trace. Tests also cannot control whether a pending bank swap ever completes. As a result, the application tests cannot share these fakes. I want this one set of recording fakes to serve both the audio and the application tests. Every call should be observable, and the swap should either complete at once or never, as each test chooses.

Today FakeEngine notes renders and swaps in the shared Journal through g_journal, and FakeDrums notes its params. Neither of them overrides IsSwapPending, ClearShadowBank, SetModAmount, SetSample, SetLfoWave, SetWavetable or SetPadSample. Whatever IAudioProcess does by default for these calls, a test cannot see them. A test also has no way to make a swap look stuck, so it cannot cover the path where the application waits on a swap that never finishes.

I'll extend the existing fakes rather than build a second set for the application tests. Two parallel sets would drift apart, and the Journal already gives both kinds of test one line-based record to check. I'll put the swap control on the Journal too: a swapPolls counter and a swapNeverCompletes flag. A test can then set behaviour and read the poll count without holding a pointer to the engine. Both are atomics, because the audio side may poll while the test thread sets the flag or reads the count. When g_journal is null, IsSwapPending reports the swap as complete, so an engine built outside a journalled test never blocks.

Each new override other than IsSwapPending writes one line, for example "clear", "amount", "sample", "lfo", "wavetable" or "pad", followed by its indices. SetSample and SetWavetable print the object's Name(), and a null pointer is written as "null". Calling Name() needs the full definitions, so the header has to include the MultiWaveReader and WaveTable headers. SetLfoWave records only the wave count and not its data. SetPadSample records only whether a sample is set or null. These are deliberate limits: the lines should stay short and deterministic. The header comment should also say that this is the one shared set and that the swap can be told to complete or not.

Tests should check three things. First, the expected lines appear with the right indices and values, and null arguments come out as "null". Second, with swapNeverCompletes set, swapPolls keeps rising while the application goes on without hanging. Third, with the flag clear, a swap finishes after a single poll.